Several test fixtures that stand up a fake printer each repeat the same block of code to bind a socket to loopback on a kernel-chosen port and read that port back. The copies have drifted apart, and none of them checks for errors. The tests should share one way of doing this, so the fixtures stay short and behave the same.

HangingUpPrinter's constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero, then calls bind. It listens, calls getsockname, and takes the port with ntohs. StalledPrinter and Listener repeat nearly the same steps, and Listener calls getsockname before listen rather than after. Another file has a free_loopback_port function that binds the same way and then closes the socket, so it hands back a port that nothing still holds. I want one shared helper, bind_loopback, that binds a socket the caller passes in and returns its port. I prefer this to reusing free_loopback_port because each fixture has to keep the bound socket: StalledPrinter sets SO_RCVBUF before binding, and all of them call listen on the same descriptor afterwards. I take free_loopback_port out, which probably means its remaining callers need a look. The helper's header probably also has to be included wherever it is used.

A test should confirm that each fixture still reports a nonzero port that a client can connect to. It should also confirm that the order of binding and then listening still works for Listener. The Everywhere tests are also changing to use a shared decode_pages on byte vectors, but that is a separate cleanup from this one.